When a relay stream stalls, the logs do not show how data moves through BufferedChannel. Unlike other relay classes, its accessors for open state, peeking, receiving, sending and the last error write nothing at trace level. Please make these calls traceable, with the payload size for sends, so traffic through a channel can be followed when trace logging is switched on.

Right now BufferedChannel only logs when send() refuses data: a debug line with the refused size, m_pending and m_capacity. isOpen(), peek(), recv(), send() and lastError() return without a trace. So if a consumer such as the socket wrapper, which calls recv() on its channel after the socket reports bytes written, stops pulling messages, nothing in the trace shows whether recv() was called at all. Other relay code already opens a method with kLog.trace(this) followed by the full qualified signature as a string. I'll use the same form here, writing "Relay::BufferedChannel::..." with its const and parameter types, so traces can be grepped the same way everywhere. For send() I'll also log data.size(). The raw bytes could be large, and the size is what matters next to the capacity check.

The trace goes first in each method, before the early returns, so a call that is refused or finds an empty queue still shows up. None of this changes behaviour: the conditions and return values stay as they are. Reflowing the long debug line in send() is formatting only. A test could check that send() still refuses data when m_pending plus the size is over m_capacity, and that peek() and recv() still return an empty QByteArray on an empty or missing queue. If the log sink can be captured, it could also check that a trace entry with the payload size is written.